The loader sources and tests are formatted inconsistently. Some short function bodies sit on one line, empty braced initializers are inline, and long conditions run past the line width. Bring everything into one consistent style across the project so that reviews show only real changes. Behavior must stay exactly as it is.

FileStream currently writes its destructor and read as one-line bodies, and it declares the stat buffer in open and length as "struct stat st {}" on a single line. Elsewhere in the project, enum class Whence, the MemoryStream constructor, long conditions in ObjectModule and the test case tables use mixed layouts. I want a single pass with the project's formatter so that every file follows the same rules. Hand-editing file by file would drift again. The formatter puts function bodies on their own lines with braces, breaks long expressions at operators, and expands the empty initializer on stat into separate brace lines. That last result looks odd, but it is still value-initialization, so fstat, the S_ISREG check and the st_size return behave the same.

Nothing semantic should move. I'll check that every condition, message string and return keeps its exact text. The existing tests, including the open-error cases and the relocation checks, should still pass unchanged. No new test is needed because only whitespace and brace placement differ.